While a marker is dragged or nudged, the overview repaints more than it has to. The marker line's columns are repainted each time the line is set, including places it only passes through within one operation. Also, the line can be moved after the markers have been synced for that operation, so its repaint lands outside the normal sync. I want each step to repaint only three things: the selected marker's image and line at its old and new columns, plus the zoom view. The existing 1000-marker benchmark should enforce this, not just time it.

Right now OverviewView::SetMarkerLine acts immediately. If the column differs, it calls PictureChanged on the old column and on the new one, and stores line_. WaveformDisplay::RefreshMarkers first calls overview_->SyncMarkers. Only then does it reset the line to markers_.MarkerOnPixel(), because tidying may have moved the selected marker. So the line's repaint is issued separately from the marker sync. If the line is set more than once in one operation, every column it touches is invalidated. A place the line only passes through gets repainted even though the screen never shows the line there. The benchmark only times drags and nudges, so none of this shows up as a failure.

My plan is to give the line the same split the marker images already have. SetMarkerLine only records line_. A separate paintedLine_ records what the screen shows, or is about to show. A private SyncLine compares the two and invalidates the two columns only when they differ, and SyncMarkers calls it first. paintEvent must draw paintedLine_, not line_. Otherwise a paint triggered for some other reason could draw the line in a column that was never invalidated, and leave the old column stale. The whole-picture PictureChanged() repaints everything anyway, so it can simply set paintedLine_ to line_. In RefreshMarkers I swap the order: set the line first, then sync, so the tidied position is part of the same sync.

I could instead keep the eager invalidation and try to coalesce regions inside SetMarkerLine. But that is exactly what deferring to the sync already does, and it matches how the marker strip is handled through painted_. Returning early when line_ is unchanged is no longer needed in the setter. The comparison moves to SyncLine, where setting a value and setting it back within one operation now costs nothing.

Edge cases I need to cover are the line becoming none or appearing from none, since both optionals are checked before invalidating. A full picture change must also leave the two values in agreement. MarkerLine() keeps returning line_, so callers still see the logical value immediately. The header comments need updating so it is clear the screen follows at the next SyncMarkers or whole-picture change.

In the test I'll install an event filter on the host and all of its child widgets. The filter collects every paint region mapped into host coordinates. Each step records MarkerOnPixel before, then runs the action. Next it processes events twice, once for the queued marker sync, which ScheduleMarkerSync probably posts, and once for the repaint that sync asks for. The allowed region is the zoom view's picture at its place, plus the marker rect and the one-pixel line column at both pixels. Anything painted outside that fails with a description of the stray rects. When the marker actually moved, the image at its new place must have been painted. Counting moves guards against a test that passes because nothing happens: I'll require more than half of the drag steps to move.

For nudges, I'll zoom out as far as ZoomOutEnabled allows first, so that a nudge actually crosses columns. I'll also switch direction every 20 nudges rather than every one, so the marker travels and doesn't just jitter, and I'll require at least one of them to move. The mouse release should go to the marker's current pixel instead of the start point. The timing output stays the same, and the existing check that partial repaints match a full paint still runs afterwards. On failure the loop returns immediately, so it doesn't pile up hundreds of messages.